In SessionGate the shared lists (opened sessions, kept captures, in-flight requests, closing accounts, scope registrations and the id counter) sit next to a bare mutex in State. Nothing ties them to that mutex, so a new caller can read or change a list without locking and the compiler won't object. The gate is touched from many paths (admit, leave, close, keep_capture, forget, end_turn, the Hold destructor), so one missed lock would be an easy race to miss. The lists should only be reachable while the lock is held, with behaviour and the documented lock ordering unchanged.

Today SessionGate::State holds a mutable std::mutex beside six members: opened, captures, flights, closing, scopes and next_id. Every access site follows the same pattern. It takes a std::lock_guard on state->mutex, then reaches the members directly through state or state_. The lock rule comment at the top of the struct depends on discipline alone. Nothing in the types stops someone from touching state->flights without the lock, or from holding the guard longer than the comment allows.

The cause is that the mutex and the data it protects are declared as independent fields. The project's util/guarded.hpp header offers a Guarded<T> wrapper whose lock() returns an accessor. I'll use it. I'll move the six members into a nested struct Lists and replace the mutex with a single Guarded<Lists> lists. After that, the only way to reach the vectors and maps is through lists.lock(), and the returned object holds the lock for as long as it lives. I could have kept the mutex and added annotations or asserts. Thread-safety annotations depend on the compiler, and asserts only catch mistakes at runtime, so wrapping the data closes off the mistake entirely. Keeping next_id inside Lists matters because admit increments it under the same lock that pushes the flight.

The risky part is scope and lifetime. Each lock_guard currently ends at a particular brace, and the accessor has to end at exactly the same place. In end_turn, the replaced holds and the registration are declared outside the inner block so they are destroyed after the lock is released. The comment says a Hold or registration is never destroyed under the lock because their destructors take locks. Hold::~Hold itself takes lists.lock(), so destroying a Hold while holding the accessor would self-deadlock, just as it would today.

Pass::leave needs the same care. There, hold is declared before the accessor, so it is destroyed after it. I'll keep that order exactly and not move the declaration. In admit, the scope's enlist call still runs under the lock, which is the allowed ordering: gate lock first, then the scope's lock. The enlisted callback captures a weak_ptr, so that stays as it is. Pass::close and SessionGate::opened and closing only read or erase, and a const method can lock, which needs the wrapper to support locking from const. The old mutex was mutable for that reason, so I should check that Guarded handles it, probably with an internally mutable mutex.

Elsewhere, the lock rule comment should now name `lists` instead of `mutex`. Any other translation unit or test that reaches into State::mutex or the raw members directly would break. I still need to grep for that. The header only forward-declares State, so outside access is probably rare. guarded.hpp has to be included.

Tests should pin down that behaviour is unchanged. admit records an opened entry and a flight with increasing ids. end_turn moves a turn's opened and capture entries into closing holds and swaps the holds on matching flights. A Hold's destruction removes its closing entry only when that entry is still its own. Most important is a test where the last reference to a Hold is dropped by Pass::leave or end_turn, proving that no deadlock occurs, because that catches any accessor whose lifetime has shifted to overlap a Hold destructor.